Resetting the resultset view from the root always asks the backend whether a connection exists before fetching the result. That is one extra backend call for every statement's result. The connection should only be queried when there is no result to show, and the behaviour should otherwise stay the same.

Right now resetResultsetFromRoot first calls vornRoot()->hasConnection(). If there is no connection, it clears the resultset, marks the quick filter invalid and returns. Only after that does it fetch vornRoot()->resultset(). The backend holds a result only while it is connected, so a non-null resultset already implies a connection. I can fetch the resultset first and ask hasConnection() only when the resultset is null. That saves a backend round trip for every statement result, and the early-return path stays identical.

With no resultset but a live connection, the code still falls through and calls setVornResultset(nullptr). The browser stays null because resultset is null, as it does today. The whole approach depends on the backend invariant. If a stale resultset ever outlives its connection, it would now be shown, so that invariant probably needs a look. A test should check that hasConnection() is not called when a resultset exists, and that it is called when none does. It should also check that the disconnected case still invalidates the quick filter.